The JSON reader decodes each \u escape by itself. A surrogate pair such as \ud83d\ude00 therefore comes out as two separate three-byte sequences instead of one four-byte UTF-8 character. A lone half of a pair is accepted without complaint. Escaped text should decode to correct UTF-8, with pairs joined into one character. Half a pair should be rejected as invalid JSON, with the error position pointing at the escape.

Today the 'u' case in String reads four hex digits and hands the value straight to PutUtf8. PutUtf8 sends anything from 0x800 up to below 0x10000 down the three-byte branch. So a surrogate half becomes an encoded surrogate, which is not valid UTF-8, and a pair becomes two such pieces. Nothing checks for a high surrogate without a following low one, or the other way round. I could add pairing logic inline: peek for a second \u after a high surrogate and combine the two by hand. Instead I'll collect a whole run of adjacent \u escapes into a std::u16string, reading each code unit with a small helper. I then convert the run with Utf16ToUtf8 from utf16.h, which probably already rejects unpaired surrogates by returning nullopt. That way there is one conversion routine and PutUtf8 goes away.

On failure I reset pos_ to the backslash, so the error points at the escape; for {"a":"\ud83d"} that is position 6. The run loop consumes its own escapes, so the case ends with continue, not break. Tests should pin the half-pair rejection and its position, and should check that é, 😀, a trailing letter, \t and \/ decode to the expected bytes.